Thin webs and bridges are only reported when a kerf is set, and only when they are narrower than the kerf. With no kerf, or a small one, a bridge a tenth of a millimetre wide passes without a word, yet it will tear in use. The user should be able to set the narrowest material they accept, with a sensible default, and have anything thinner reported.

Today makeDrawing calls reportThinMaterial only when o.kerf > 0 and there is material or a sheet path, so the kerf is the only threshold. I want a separate minimum width in Options with a default of 1 mm. Anything narrower than that width, or than the kerf, is thin. I'll put the rule in one helper, thinWidth, so the check and any caller agree on it. checkReach already rejects a kerf outside 0 to 100 mm. I'll move that test together with a range check on the new width, 0 to kMostMinWidth, into one function. With a nonzero default the check runs even without a kerf, so I'll drop the kerf guard around reportThinMaterial.

Two tests depend on the old threshold. MaterialThinnerThanTheKerfIsReported expects no problems at zero kerf and at a kerf of 0.05. Its 0.1 mm bridge is now thin under the default, so that expectation is wrong, and I'm taking the test out here. Its cases still need covering against the new width as well as the kerf: a bridge reported at its place, nothing reported once the width is lowered, and out-of-range widths refused. LettersThatRunIntoEachOtherAreReportedWithBoth leaves a 0.05 mm web between letters. It would now pick up an extra ThinMaterial problem, so I'll set minWidth to 0 there, since that test is only about merged letters.